The e-mail address, web address, "check for update" and properties entries in the about/info dialogs are plain labels today. They should behave as clickable links that open the target, so users can reach support, the website and update checks straight from the dialog.

In this dialog header, txEMail, txUrl, txCheckUpdate and txProperties are declared as plain QLabel pointers, next to static labels such as txVersion and txUpdate. A plain QLabel shows text and opens no link unless each dialog sets it up, so it does not act as a hyperlink with the same look and behaviour everywhere. I want one reusable link label type. I'd rather not copy rich-text href markup and openExternalLinks setup into each dialog. The sibling dialogs hold the same fields: one has email, url and check-update entries, another has only email and url. They should all use the same type.

So I change those four members to TtvLinkLabel and forward-declare the class, as is already done for QLabel, so the header stays light. The constructor and the .cpp files then have to build the new type. The properties link probably triggers a dialog action instead of a URL, which needs a look. OpenUrl has a hook, so a test can catch the address a click opens without starting a browser. Clicking the e-mail and URL links should send the right addresses, and the static labels should keep their current behaviour.